The journal and to-do report classes are still called TJournalPrint1 and TToDoPrint1, numbered names that say nothing about what they print. Give them names that describe their content, in line with the other report and table holder classes, so callers and tests read plainly.

These two classes lay out the diary reports. TJournalPrint1 prints each journal entry's stamp with its upper and lower memo text. TToDoPrint1 prints the to-do list with each item's date and text. Neither name says which report it is. The address book report is becoming AddressBookReport and the table holders are becoming JournalTables, ToDoTables and so on, so JournalReport and ToDoReport fit that pattern and make DiaryWindow::makeReport easy to read. I am renaming only the classes and constructors. The members such as QRBand2, ChildBand1 and the memo items keep their names, because the BeforePrint handlers refer to them, and renaming those too would widen the change for no gain.

Every reference has to move with the classes: the constructor and QRBand2BeforePrint definitions, the make_unique calls in DiaryWindow, and the "journal" and "to-do" cases in the report tests. Any other user of the old names still needs a grep. Behaviour does not change, so no new test is needed. The existing layout cases should produce the same documents under the new names.